Widgets notify their listeners in several places, each with its own hand-written loop. Some loops stop if a listener deletes the widget, and some do not. The grid's loop does not stop, so a listener that destroys the grid leaves the loop running on freed state. All these notifications should walk listeners the same way, last first, and stop cleanly if the widget is destroyed mid-call.

In DovCont::notifyListeners I build the event word, take a Component::SafePointer to this, and walk listeners from the last index down. After each dovContChanged call I check whether the pointer went null and return early. DovGrid_Prg::notifyPrGridListeners walks the same way but has no such check. That guard is the pattern I want everywhere. Copying it into each widget would spread the duplication further, so I am moving it into one shared helper in widgets/ListenerWalk.h. The helper takes the widget, its listener array, and a callable that is passed each listener by reference.

DovCont keeps its current behaviour: it still goes last to first and stops once the widget is deleted. The grid gains that stop. The helper probably should also handle a listener removing itself or others during the walk, and I need to confirm the index stays in range. Any other widgets that notify listeners still need a look. A test should delete the widget from inside a listener and check that no later listener is called.